The bulk change dialog builds its whole layout in one long stretch of code. Each change line (a box that turns the change on, then its controls and the words after them) is written out by hand. The dialog should look and behave exactly as it does now, but its layout code should be short and easy to check.

The dialog is probably built in one block today. Each change line repeats the same steps: make a check box with a name and caption, bind it to its bool in BulkChangeForm, then place each control and the words after it in the grid row. The conditions part sits in the same block. I want one private helper for a single line. It takes the grid, the row, the name, the caption, a pointer to the form's bool member and a list of control/words pairs. A member pointer fits because these flags are plain bools, not entries in the Field enum that bindings_ uses. Two more helpers build the changes grid and the conditions widget. The header then needs forward declarations of QGridLayout and QLayout.

The edge cases are a control with no words after it, and keeping the object names and tab order unchanged. BulkChangeForm::apply now returns the error message instead of telling the Ui. So accept probably has to pass that message to ui_ itself. A test should check three things: each box's object name, that toggling a box sets its form flag, and that a bad band still shows its message and keeps the dialog open.